Our plain icon provider shows a generic file icon for special locations such as Computer, Desktop, Trash, network places and drives, and only folders get their own icon. These locations should get their matching standard style icons so they are easy to tell apart in file dialogs and views.

Right now `PlainIconProvider::icon(IconType)` has one ternary: `Folder` maps to `folderIcon` and every other type falls back to `fileIcon`. So `Computer`, `Desktop`, `Trashcan`, `Network` and `Drive` all come out looking like plain files, even though `QStyle` has fitting standard pixmaps for them. The info-based overload already returns `SP_DriveHDIcon` for root paths, so the two overloads also disagree about drives.

I'll replace the ternary with a switch that maps each `IconType` to its `QStyle` pixmap through the existing `standard()` helper: `SP_ComputerIcon`, `SP_DesktopIcon`, `SP_TrashIcon`, `SP_DriveNetIcon` and `SP_DriveHDIcon`. `Folder` keeps `folderIcon`, and a `default` branch returns `fileIcon`, so `File` and any types added later keep today's behaviour. A test should check that each special type gets its own icon, that `Folder` and `File` are unchanged, and that `Drive` matches what the root-path overload returns.